In the AVX2 ASCII-run scanner, inputs from 16 to 31 bytes are too short for the 32-byte vector path and fall back to the byte-at-a-time tail. Such short strings are probably common, so they should also be scanned with vector loads, returning exactly the same results.

Today `ascii_run_avx2` uses 32-byte loads when there is enough input, finishing with an overlapping last load whose mask drops the bits already covered. Anything shorter than that goes to `ascii_run_tail(p, i, n, stop)`, which probably walks byte by byte. For 16 to 31 bytes, I can use the same trick at half width. With `_mm_set1_epi8(stop)`, I OR each 16-byte load with its compare against `stop` and take `_mm_movemask_epi8`. That sets a bit for each byte that is non-ASCII or equal to `stop`. I load once at `p` and once at `p + n - 16`, and I mask the tail so its bits before index `16 - last` are ignored. I prefer two overlapping loads to a masked or partial load because both stay inside the buffer and need no branching per byte.

At this point `i` is presumably still 0, which I should confirm. Below 16 bytes the scalar tail still applies. When n is exactly 16, `last` is 0, the shift is 16, and the tail mask becomes empty, so the result is `n`. A test should cover every length from 16 to 31, with a stop byte or a high byte at each position and also none at all, and check each result against the scalar routine.